The run and batch windows show no on-screen hints, so a screen reader user hears only bare control names and gets no account of what each control is for. Each control in those windows should carry a spoken description in the user's language, and the windows should be announced as windows.

Right now the run and batch windows only set accessible names, and only on the parts that show no text of their own: the run output and progress bar, and the batch job list and progress bar. No control gets an accessible description. The language texts are about to gain one hint string per control. In RunWindow and BatchWindow, a table of object name, name member and hint member will feed one helper that names and describes the parts, and it runs again in setTexts so a language switch updates the hints.

This file is the testing helper that turns a MessageTexts into key/value pairs, and tests use it to look texts up by key, for example nameOf("strRunOutputHint"). Each new hint needs an entry here, or those lookups find nothing. The key strings must match the member names exactly. Tests should check each part's accessibleDescription against its hint. They should also check that the window reports the QAccessible::Window role, not an anonymous panel.